An oversized preferences file is read in full and can be overwritten on the next save, losing the user's original file. It should be left unread and fall back to defaults, then kept under a second name at the first change, just as oversized profiles already are. The same name-taking code should serve both.

In this file, keep_aside lives in an anonymous namespace, along with its KeptAside result. It hard-links the oversized file to ".too-large", then ".too-large-2" and onward up to 100. On EEXIST it tries the next name, and on any other errno it returns an error naming the file with strerror. Now preferences need exactly this, so they can set an oversized file aside before the atomic save replaces it. Copying the loop would let the two drift apart, so I am moving KeptAside and keep_aside next to write_file_atomically, declared in the private profile header. The header comment should say the function is for a file too large to read. This file then loses its local copy and the cerrno and cstring includes it only needed for that. Its remaining callers should keep working unchanged, though I still need to check them.

In the shared copy I am building the path in the message with describe(file) instead of hand-written quotes. I still need to confirm that describe wraps the path the same way. The preferences tests should check a few things. An oversized file reads as defaults and stays byte-identical until a change is made. The first change links it to ".too-large" and reports that once. After that the new file is small and loads cleanly.